The properties dialog does not reliably remember its place. Move events that arrive before it is shown, or while a window manager frames it, can overwrite the saved position. A stored position can also put it off the screen. The saved place should be wherever the dialog was when it closed, centred the first time. It should always open fully on screen.

At the moment Tegenskabsform::vis either centres the dialog on the available geometry of its screen or moves it to m_model.position. It then records position through a moveEvent override that calls m_model.flyttet(pos()) whenever the dialog is visible. The trouble is that isVisible() already becomes true before the window manager has finished framing the window. Those intermediate moves then get saved as if the user had made them. Separately, nothing clamps a saved position like 99999,-500, so the dialog can open off-screen.

My plan is to drop the moveEvent override and read pos() once, after exec() returns and before FormClose, so the stored place is where the dialog sat at closing. For opening, I'll use the centring and placing helpers from common/placering.h so the frame stays inside the screen. A test should check three things. On first open the saved position matches the centred one. A manual move followed by Save is written to the option file. A bogus stored position still shows the dialog inside the screen.